The sample world builder spells out each node's placement by hand: father "SampleRoot", translation, world and inverse-world matrices. It also keeps its own copy of the translation-matrix helper. The helpers that place a node at a point already exist in the sample-set source, but they are private to it. Make them usable from other sample code so every node is placed the same way.

Right now Translated and NodeAt are defined inside the anonymous namespace of this file. NodeAt sets the father to "SampleRoot", the object, the translation, world as Translated(t) and invWorld as Translated of the negated t. The world-building code elsewhere has its own Translated and a MarkNode. It also repeats those same assignments for the sun, lamp, trigger and ground nodes. Because the helpers have internal linkage, nothing outside this file can call them.

The fix is to close the anonymous namespace right after Plus, so that Translated and NodeAt get external linkage. The small private helpers stay internal. I declare both in the shared header, with NodeAt's object defaulting to "" for marker nodes, and I drop the old comment above NodeAt in favour of the header's. The other file then drops its duplicate Translated so the symbol isn't defined twice. I still need to check that no other translation unit defines a Translated or NodeAt with the same signature. A test should pin down that a node from NodeAt has the same father, translation and matrices as the hand-built ones did.